The memory buttons on the main window do nothing. Pressing the store buttons does not keep the answer, and the recall buttons do not put a stored value back into line 1 or line 2. The "Copy line to clipboard" menu items are also inert. Storing an answer and recalling it as an operand is basic calculator use, and so is copying a line into another program. Both should work. A recall should give the whole stored answer, and copying should take only what is selected in that line, leaving the clipboard alone when nothing is selected.

Right now BuildControls connects only Button1 and Button2. Buttons 3 through 8 exist but nothing happens when they are clicked. In BuildMenu, the four copy-line items and the two printing items are added without a handler, so choosing them does nothing. The form already has Memory and Memory1 records next to Numbers, but nothing writes or reads them. The behaviour is missing rather than broken.

The wiring is simple. Button3 copies Numbers[3], the answer record, into Memory, and Button6 copies it into Memory1. Button4 and Button5 put DigitText(Memory) into Edit1 and Edit2. Button7 and Button8 do the same with Memory1. I store the whole TBigNumber, not the text of Edit3, because the record is the real answer. The test on nthrootofnumber1 with 2 and 2 shows why: the field reads "1.414", but the recalled operand comes back as "1414", the digits the record holds. Copying the displayed text would make the registers depend on formatting, so I am deliberately not doing that. Each copy-line item calls copy() on its QLineEdit. That copies only the selection, and with nothing selected the clipboard is left as it was. I expose memory() and memory1() as const accessors so the tests can check the stored lengths directly instead of going only through the display.

Edge cases: recalling before anything is stored has to be well defined. Memory and Memory1 start value-initialised, and DigitText of such an empty record should give an empty string. I want a data-driven test across all four recall buttons, into both fields, to confirm that the field is cleared and not left with what was typed. The two registers also have to stay independent. A later Run must not change what was stored, so the stored copy cannot alias Numbers[3] in a way that follows it. Assigning the record by value handles that.

The register test stores "0" in mem1 and 42 in mem, then runs 1+1 so the answer becomes 2. It then checks that each recall still gives 42 or 0 in the right field, and that memory().Len is 2 and memory1().Len is 1. It ends by recalling 42 into line 1 next to the 0 already in line 2 and running plus again, expecting 42. That shows a recalled value is a normal operand.

For copying, I run a divide so all four fields hold text. I set the clipboard to a sentinel and test three states of selection: none, which leaves the sentinel; select-all, which gives the full field text and that text must not be empty; and setSelection(1, 2), which gives exactly mid(1, 2). The rows cover all four items and their fields, and line 4 only works if that divide fills it. The test needs QClipboard included. The clipboard in the test environment may behave differently, so that deserves a look if the test is flaky.

The same pass wires the printing menu to printoptions1Click and printscreen1Click, adds a QPrinter member, and adds a PrintClientArea helper. Those need the printing includes in the form source and QPrinter in the header. The tests here do not cover printing. Behaviour that depends on whether a printer is installed probably needs separate, environment-aware tests.